Printing from the general ledger register picks the wrong entries. The report filter is taken from the last cell entered, so it stays stuck on a vendor or category after a delete leaves the cursor on the blank row. It can also be overwritten by another window, since the value is shared. Print should report on the entry the cursor is on, by the vendor or category column last entered, and print everything when that cell is empty. Separately, a row with unsaved edits, such as a date the save refused, should pick up a rename of the vendor or expense type it holds without losing the user's typing.

Today `GL::Form_Load` writes "All"/"ALL" into `Globals::PrintFilterField` and `Globals::PrintFilterValue`. After that, `PaymentList_EnterCell` rewrites both globals each time the cursor enters the vendor, category or deposit column, copying `g.Text()` as the value for vendor and category and "ALL" for deposit. `btnPrint_Click` only calls `ShowRegisterReport`, which reopens `PrtRegistry`, and the report reads whatever the globals hold at that moment. The value is therefore frozen when the cell is entered. If the row is deleted, the cursor lands on the blank row, or the name is renamed, the report still filters on the old text. Any other window that touches those globals in between also changes what the register prints.

I want the grid to remember only which kind of filter the user chose, by the column last entered, in a member `printField_` that `Form_Load` initialises to "All". The value should be resolved when Print is pressed. `btnPrint_Click` will read the current `Row()`. When the field is Vendor or Category, it takes `TextMatrix` of that row in `colVendor` or `colCategory`, guarded so that a row outside 1 to `Rows()`-1 counts as empty. An empty value falls back to "All"/"ALL". Only then does it write the two globals and show the report. The globals stay as they are because the report reads them, so the report side needs no change.

I also considered keeping the enter-cell handler writing the globals and clearing them on delete. That only patches one way a value goes stale, and it does nothing about renames or about other windows sharing the globals. Resolving at print time covers all of these. A column that sets no filter, such as notes, should leave the last chosen field in place, so notes after category still prints by category. Deposit keeps printing with value "ALL".

The rename problem concerns the pending row that `Reload` preserves. When `rows_.ChangedHere()` and `OldRow` is valid, `Reload` copies the row's cells into `pending` and restores them after `SetPayments`. A rename of a vendor or expense type elsewhere reloads the grid, but the restored cells would put the old name back. I will add `FollowRename(col, from, to)`, which records the rename and queues a reload. `Reload` will drain the recorded renames with `std::exchange` and apply each one to the matching pending cell. The comparison ignores case, because the data file compares names without case. The Vendors save and the ExpenseTypes edit probably need to call this on an open register, and I still need to check where they currently trigger a reload.

Several tests need updating. The empty-register test must press Print before it checks "All"/"ALL", since loading no longer sets the globals. The enter-cell test becomes a table of (row, column) and expected field/value pairs, pressing Print after each move. That table includes row 2, the blank row, in both the vendor and category columns, where "All/ALL" is expected, and at the end it checks that `PrtRegistry` is loaded.

A further test sets up a row with notes typed and an invalid date ("11/31/2026"). Leaving that row makes the save refuse the date and show a message box, which the test allows while the editor takes focus. The test then renames the vendor through the Vendors save, and separately the expense type through its grid. After that it corrects the date and leaves the row. The stored row must hold the new name together with "typed" and the corrected date.